The add-jobs dialog has several rough edges in list mode, when a list of addresses is imported. If the filters leave nothing ticked, OK closes the dialog silently and adds nothing. After a commit the user is not told how many jobs were added or how many addresses were dropped as duplicates or unusable. The URL column heading is not translated. The dialog is forced to a fixed design size and centred on the primary screen, so on a small or secondary screen it can spill off the edge. Each of these should behave sensibly and say what happened.

Today FormShow resizes the dialog to 1000 by 560 in list mode or 940 by 560 otherwise. It fixes that size and centres it on QGuiApplication::primaryScreen()'s available geometry. Nothing checks that the size fits, and the screen used is always the primary one, not the screen the dialog is on. I want to use the shared screen helper, AvailableArea from the screen-fit header, to get the area the dialog actually lands on. Then I keep the designed size but bound it to that area, less a margin of 16 by 40 for the frame and title bar. I centre only when the area is known. If the area comes back empty I still fix the designed size and skip the move, so the dialog does not jump to a bogus position. The job dialog is moving to the same screen-fit header, so the two stay consistent.

In btnOKClick, OK with nothing ticked in list mode falls through to the commit and the dialog closes with no jobs added. That looks like a bug to the user. Before disabling the dialog, I check list_.Entries() for any entry that is not skipped. If list mode is on, the list is non-empty and none is ticked, I show an error and return, leaving the dialog open and enabled so the user can tick rows or cancel. An empty list must still just close, which is why the emptiness check is there. Outside list mode the check never applies.

For the outcome, CommitSlice is where the commit finishes. I build the summary text from the BatchCommit before accept(), because accept may tear things down. I also capture the owner widget first: the main window if still alive, otherwise the parent. The note is shown after accept so it appears once the dialog is gone. The summary always gives jobs added and duplicates skipped. It adds the refused count on a third line only when it is non-zero, so a clean import stays short. I keep this formatting in a small CommitOutcome function so it is easy to read and to test.

The heading fix is simple: in FormShow, after the language font is applied, set the model's headings from Tr("URL"), so the sequence list follows the current language. New translatable strings ("No address is ticked: nothing to add", "Import List", "Jobs added", "Addresses skipped as duplicates", "Addresses that cannot be used") probably need entries in the language files.

Tests should check several cases. OK with nothing ticked gives exactly that error message, adds no jobs, and leaves the dialog visible and enabled until cancel. An empty hand-off still closes on OK. A normal list import produces one message "Jobs added: 2\nAddresses skipped as duplicates: 0". A mixed import with an existing job, a repeated address and an unusable one reports added, duplicates and the refused line, under the caption "Import List". Loading a German translation should turn the heading into its translated text.